The control panel class handles too much of the power snapshot itself: restoring the axes from the profile, editing the wavelength, magnification and intensity axes, and saving the snapshot file. That work should live in its own pieces, so the panel shrinks and those pieces can be tested on their own.

Right now `ControlPanel::RestoreSnapshotAxes` reads the wavelength and magnification lists, the intensity increment and the labels straight from `profile` and pushes them into `tabPanel`. The axis editors and the snapshot save/read/write methods are also members of the panel. Nothing is wrong with how they behave; the cost is size and coupling. I am moving the axis restore and the editors into an `AxisEditors` object. It holds references to shell, table, profile and snapshot, plus a callback that clears the capture. The file work goes into a `SnapshotExport` object. The panel exposes both through `Axes()` and `SnapshotFile()`. I prefer this to friend functions or a free function that takes the whole panel, because each object only needs the few references it is handed.

The restore logic itself should stay the same. That covers the fallback to the default increment, the label loop that stops at the first empty label, and the order in which calls go out. `OnPollTick` calls `axes_.Restore()` instead. Callers in the tests move to `f.dlg.Axes().Restore()` and `SnapshotFile().ReadAxes()`. The existing restore and order tests should pass unchanged: lists first, then labels, then the axis word.